The screenshot-capture programs drift from the project's formatting conventions. Their include lists are out of alphabetical order, with project headers scattered through the list. Several calls to testing_support::saveScreenPicture run past the line-length limit, and others wrap with continuation arguments that don't line up under the opening parenthesis. Please bring these files into line with the project's standard formatting, so they read like the rest of the codebase and a formatter run produces no diff. Behaviour must stay exactly as it is.

This program drives the convert window through three states: ready, converting, and a completed message box. It then runs a second pass with a long path and saves a PNG for each state through testing_support::saveScreenPicture. The logic is fine. The problem is layout. The quoted includes are in an arbitrary order. For example, "common/core/single_byte_text.h" sits after "testing/temp_folder.h", and "logfetch/windows/convert_window.h" comes before "logfetch/program_identity.h".

Several saveScreenPicture calls have one of two layout problems. Some sit on a single line that is too long, like the convert-window-ready.png call. Others have a wrapped third argument that is one column short of aligning with the first argument. The sibling screenshot programs have the same problems, so this looks like output that was never run through the formatter. It is not a one-off.

I'll sort the quoted includes lexically so every common/, logfetch/, testing/ and tools/ header is grouped and ordered. That is safe only if none of these headers depends on include order. They should be self-contained, but it is worth confirming by building.

For the long calls, I'll follow what the formatter would choose. Where the arguments fit after the open parenthesis, I'll wrap and align them under it. Where even that overflows, as in the completed-message lambda, I'll break right after the parenthesis and indent the whole argument list one level.

No identifiers, strings, timer delays or control flow change. The same four output file names must still appear. Since nothing runs differently, the check is that the programs still compile and still produce the same screenshots, and that a formatter pass over these files leaves them untouched.